The command-line handling of cellscope-export lives entirely inside main, so nothing exercises it apart from running the program by hand. Several cases need to be pinned down by unit tests: the bounds on --timeout (1 to 3600 seconds), rejection of malformed timeout values, refusing --http together with --textfile, stray arguments, unknown options, and --help exiting with success. The exporter's behaviour and exit codes must not change. Exit 0 after help, exit 2 after a usage error, and the default timeout of 5 seconds all stay as they are.

Today main builds a getopt_long table with --http, --textfile, --timeout and --help. It parses --timeout with strtou32 and rejects an errno, an empty value, trailing characters, zero, and anything above 3600, printing "--timeout takes 1 to 3600 seconds" and returning 2. After the loop it rejects leftover operands and --http combined with --textfile by printing usage to stderr and returning 2. --help prints usage to stdout and returns 0. Because all of this sits inline in main with early returns, a test can only reach it by spawning the binary.

I am going to move the parsing into its own unit, export/options.h, behind a function that fills an ExportOptions value. The value holds http, textfile and a ready-made std::chrono::seconds timeout. The function returns 0 to continue, a positive value when help was printed and the program should exit successfully, and a negative value on a usage error. main then maps that to 0 or 2 and otherwise reads from the struct. I considered having the function call exit itself, but that would make the tests unable to call it in-process. Returning a tri-state keeps main's exit codes identical and lets the test inspect both the result and the filled options. The usage text moves along with the parser. That leaves getopt.h and text/numbers.h unused in this file, so their includes go.

There is one subtle point. getopt_long keeps global state in optind, so a test that calls the parser repeatedly needs that state reset on every call. The new parser probably has to set optind back before each parse, and I need to check that it does. Otherwise the second test case would resume where the first left off. The default timeout of 5 must also be the struct's initial value, so an empty command line yields http false and a timeout of 5.

The test should walk a table of argument vectors. An empty one gives 0, not http, and 5 seconds. "--http --timeout 3600" gives 0 with http set and 3600. "--textfile p --timeout 1" gives 0. "--timeout" with 0, 3601, "7x" or an empty string each give a negative result, and so do "--http --textfile p", a stray "extra", and "--bogus". "--help" gives a positive result. Error output should be captured so the test log stays quiet. Checking the boundary values 1 and 3600 as accepted, and 0 and 3601 as rejected, pins the range exactly.

The rest of main stays as it is: serve_http for --http, otherwise gather and then write_textfile or write_metrics to stdout with the flush check. It just takes options.timeout directly instead of building a seconds value from the parsed number.